Saving an updated catalogue fails when the target is the user's own copy and its folder does not exist yet, which is typical on a fresh setup. Saving there should just work, creating the folder when needed, so first-time users can keep their catalogue.

Right now `save` hands the body, collapsed by `asOneLine`, to `ScriptWriter::writeFile`. That writes a temporary file beside the path and renames it over the target. If the parent folder is missing, the temporary file can't be created, so the save fails even though nothing is really wrong. Most catalogue paths point into folders that already exist. The user's own copy is the exception, because its folder may never have been made. So I'll compare the path against `CatalogueFile::userCopyPath()`, and only on a match create the folder with `QDir().mkpath` on `QFileInfo(path).absolutePath()` before writing.

I'm keeping this narrow on purpose. Creating folders for any path would hide a wrong path elsewhere. I ignore the mkpath result, since writeFile still reports the real error. The comment on `save` in the header needs the same note. A test should save to the user copy path under a missing folder and expect success and the right file bytes. A different path with a missing folder should still fail with an error.